The shared row helpers header does not match the project's formatter style: the trailing comments on the text, texts and isoTime declarations are padded out further than the formatter places them. It should be brought in line so that formatting runs leave it unchanged and later edits carry no whitespace noise.

Right now the declarations of text, texts and isoTime each end with a short comment saying what they return: the text or null, an array of strings in order, and ISO 8601 UTC text or null. Those comments are pushed out to a column well past the end of the longest declaration. The formatter instead aligns consecutive trailing comments one space after the longest line in the group, which here is isoTime. Other files are being put through the same formatter pass: constructors broken onto separate lines, long calls rewrapped, a stray blank line dropped. So the cause is probably that this header was written by hand before the formatter settled. I only move the comments and keep their wording; the signatures and the rows template below them stay as they are.

Because nothing changes except whitespace, there is no behaviour to test. The check is that the project builds as before and that running the formatter over this header afterwards changes nothing.